Against a database server, three things go wrong today. When the server does not answer a write or a COMMIT in time, the message only says it fell silent, yet the write may still be carried out: a user who simply tries again can write it twice. The number of rows a write changed is always 0 on a server, unlike on the file database. And a lenient MariaDB may store a value cut short (a decimal comma, an over-long text) and report success. Wanted: a clear "outcome unknown" warning naming the statement, the real row count, and such values refused.

Today calistir measures how long yurut took. When the time-out passed, it puts "Sunucu %1 saniye içinde yanıt vermedi." in front of the driver's text, and it does so for every statement alike. islemOnayla calls SQLEndTran for the COMMIT and on failure passes on only the DBC diagnostics, with no word about time at all. The danger is the same in both places. A write or a COMMIT that reached the server before it went quiet can still be carried out once the server goes on. The message should say that the outcome is unknown, name the statement, and ask the user to check before writing again. A read can just be given up, so it needs no such warning.

To tell reads apart I use a small okur test: the first word, after optional parentheses, is SELECT, SHOW, DESCRIBE or EXPLAIN. Anything else counts as changing something. That is deliberately cautious. A WITH … SELECT or a SET gets the stronger warning, which costs only some extra caution from the user. The time check moves into a sustuysa member so the COMMIT path can use it. For COMMIT I start the clock just before SQLEndTran. The message text goes into one yanitYok function. It shortens the simplified statement to 200 characters with an ellipsis, so a long INSERT does not flood the dialog, and it still ends with the driver's own reason.

For the row count, VtBaglantisi::degisenSatirSayisi gives sqlite3_changes for the file and 0 otherwise. I keep the count in Tutamaclar. After SQLExecDirectW, for a statement satirYazar recognises as a row write, I take SQLRowCount only when rc is plain SQL_SUCCESS and the count is above zero. Otherwise it is 0. That covers a warned write, which is an error anyway, and the driver's -1. Statements that are not row writes leave the stored count alone, so a SELECT after an UPDATE does not wipe it. With OPTION=3 MariaDB counts the rows an UPDATE found rather than the ones it altered. That matches what the file's engine reports, and the header comments should say so. The public accessor clamps the qint64 to int.

For cut values, the code already treats SQL_SUCCESS_WITH_INFO on a row write as an error. But a lenient server may store the value cut with a warning the driver never passes on, and then nothing catches it. So after latin5, baglan for kind 2 adds STRICT_ALL_TABLES to the session's sql_mode rather than replacing the mode, which keeps whatever the server has set. NULLIF on an empty mode keeps CONCAT_WS from leaving a stray comma. If that statement fails, the connection fails with the reason, as the latin5 step does.

Other files follow. The header needs <chrono> for sustuysa's signature. The comments on baglan, calistir and the new degisenSatirSayisi need updating. VtBaglantisi's degisenSatirSayisi should fall through to the server connection, and its header comment should drop "0 on a server".

Tests should pin down several things. A decimal comma or an over-long text is refused even when the server's global mode is lenient. The changed-row count matches the server, including an UPDATE that finds rows without altering them, and it is 0 after a failed write. For the time-out, a server paused with SIGSTOP while a write, and separately a COMMIT, is pending must yield the time message plus the unknown-outcome text naming the statement. A paused read must yield the time message without it. The pause needs a guard thread that resumes the server after a bound so a blocked statement cannot hang the suite.